The batch listing command can only write its listing to a regular file. It cannot send the listing to standard output with "-", and nothing stops the output path from naming one of the inputs, which would overwrite that input. I want "-" to stream the listing to standard output so it can be piped, with the count line moved off standard output. I also want an output that is the same file as an input to be refused before anything is read or written.

Right now runListing loads the sheet and track, then calls writeListingFile with positional[2] as the path and prints listing.count to `out`. There is no check that positional[2] differs from positional[0] or positional[1]. Only a plain file can be the target. The contours and track commands are getting the same treatment through shared helpers in the batch code. These are outputIsNoInputOrReport, which compares device and inode however the path is spelt, and summaryStream, which sends the summary to `err` when the output is kStandardOutputName. I'll reuse both here rather than write listing-specific checks. I'll run the same-file check first, before loadSheetWithBoundsOrReport, so a clash fails before any reading.

writeListingFile has to gain a device argument so "-" can go to out.device(). Its signature and the listing export code need a look to make sure they handle that. Before writing to standard output I'll flush `out`, so anything printed earlier comes first. Tests should check four things. Output "-" produces the listing bytes on stdout and the count on stderr. A hard link or another spelling of an input is rejected. The normal file path still prints the count to stdout.